The failure-path suite has a case that stages a good payload, writes a version string of a megabyte of '7's, and expects the installer to fail at install time, exit with 1 and leave nothing behind. That expectation no longer matches how an overlong version is meant to be handled. The suite, and its header comment, should cover only hostile archives, a disk too small and a read-only base directory.

Today TestFailurePath has four slots. versionTooLongToNameADirectory builds a Sandbox, stages HostileProcess::goodPayload(), calls writeVersion with QByteArray(1024 * 1024, '7'), and then runs expectFailurePath. So it assumes the version only fails once the installer tries to name a directory with it, and that the failure goes down the same install-time path as an unpackable payload. I'm changing where an overlong version is dealt with, so that assumption no longer holds and this test would pin the wrong behaviour.

I'm removing the slot declaration, its body and the phrase about the version in the file's opening comment, so the comment lists exactly the cases that remain. The other three cases stay as they are; readOnlyBaseDirectory still calls expectFailurePath after its own staging. The overlong-version case probably still needs coverage wherever the new handling lives, so I need to check that a test there pins it down and that the sandbox's writeVersion helper is still used somewhere, or drop it.